The App struct, which holds the state every panel and frame step shares, also carries things that belong to layers above it: the running automation script and the background reader of the desktop's dark mode. It has to forward-declare their types so they can be held at all. These should move out to the window's own level. The App would then describe only the shared state its frames read, and it would no longer depend on those layers.

Today App holds a shared_ptr<AutomationRunner>, with AutomationRunner forward-declared at namespace level. The comment above that declaration explains that the deleter is taken where the runner is made, so App's code never needs the runner's definition. App also holds a shared_ptr to a nested DarkModeReader that it only declares. Both are workarounds for a dependency that points the wrong way. The dark-mode reader now becomes a proper move-only class with a start factory, read_again and take_reading, declared beside system_uses_dark_mode. So the type-erased nested struct is no longer needed. I could keep both members in App and just swap the type, but that would make this header include automation and the platform reader. Instead I put them in WindowedApp in program/frame.h. The window owns that object beside the App, and it is the layer that drives both.

I remove both members and the forward declaration. I rewrite the file's header comment to say the window owns the App and, beside it, what belongs to higher layers. I trim the "not part of the state" comment so it covers only hand_off_server. Every access through app.automation or app.dark_mode_reader has to be routed through the WindowedApp instead, and that still needs a sweep. Teardown order matters: dropping the reader cancels a reading under way and joins its thread, so it must happen while repaint can still be called safely. A test should check that a dark-mode change still reaches the title bar and that no dark-mode read ever runs on the window's thread, using dark_mode_reads_on_this_thread.